The case checking that a repeated dividend time keeps only the first row probably proves nothing. It prices what seems to be a European call, and in this tree a European price depends only on the expiry level, so it may come out the same however the dividend rows are read. The check should use an option whose price actually responds to dividends. It should confirm that the dividends matter there, and that adding a second row at the same time leaves the price unchanged. Without that, a regression in how repeated dividend times are handled could go unnoticed.

Today the repeated-dividend case is an ordinary option row. It reuses div4 with the rows {0.5, 2.0} and {0.5, 7.0} and compares the price to 9.970523, the same figure as the single-dividend row. div4 is probably the European call that the companion export test prices with style 0. Early exercise is what compares against node prices, and a European price depends on the expiry level alone, so the dividend rows may never touch the result. Matching 9.970523 then says nothing about which row wins. The fix is to price an American put instead, since there the dividend shifts the price.

A fixed expected price for an American put would need a fresh reference value that I cannot verify. So I am writing a custom case that calls HW_TreeEquityOpt three times with spot 100, strike 100, rate 0.05, time 1, vol 0.2, N=4, style 1, kind 0 and dividends on (use 1). The three calls take one dividend of 2 at 0.5, the repeated pair, and an empty array. The case reports two values: p[1] − p[0], which must be 0.0 exactly, and whether p[2] − p[0] exceeds 0.1, which must be 1.0. The second value guards the first, because a zero difference means nothing unless the dividend actually moves this price. The statuses are OR-ed together and expected to be 0, and the tolerance is 0.

I am dropping the old row from the options table, and the comment above the new case says why an American put is used. The companion export test needs the same correction. It should compare the repeated-row price to the American put price by equality, not to the European 9.970523. It should also check that only the value 1 selects American, call or dividends on.